When a script's error handler itself throws, the handler gets invoked again for its own error. This is most visible with all exceptions being notified, and it can repeat without end. A failing handler should run once per original error, and errors raised inside it should not be reported back to it.

Right now call_errorhandler bails out only when error_reported is set or the handler is not a closure or native closure. It sets that flag before invoking the handler through call. But raise_error ends by clearing error_reported, so anything the handler throws clears the guard. That error then flows back into call_errorhandler and reaches the same handler again. A handler that throws, or one that recurses until the stack runs out, keeps re-entering. I can't reuse error_reported to stop this, because raise_error deliberately resets it for each new error. Instead I'll add a separate in_errorhandler member next to in_debughook, which already stops hooks from hearing their own execution. I'll also add it to the early-return check, set it just before call, and clear it right after, before the pop and the lasterror restore. The handler's failure is then swallowed rather than reported, which is the intent. I'll document that next to the function.

The test should use sq_notifyallexceptions and count handler invocations in two cases, and both should come out at exactly one. In the first, the handler throws, and the original throw is caught in the script. In the second, the handler calls a function that recurses forever.